The fuzz test source for the grid stream reader does not follow the project's current formatting settings. It has a short function wrapped over three lines, an access specifier indented by two spaces, and a string concatenation broken across two lines. The formatter reflows these places on every run, which makes real edits noisy to review. The file should match the formatter's output, with no change in behaviour.

The formatter settings now appear to allow short functions on a single line, a longer column limit, and access specifiers with no indent. In this file, Bound, which returns 64 * 1024 + inputSize * 8, sits on three lines. The protected label in GridStreamFuzz is indented by two spaces. The line building the failure file name from TOVAK_FUZZ_OUT_DIR, the running failure count and ".bin" is wrapped after the equals sign. The other files being reformatted with it show the same patterns: one-line bodies, joined ternaries, case labels with their return on the same line, and sorted includes. So this is one formatting pass over the project, not a fix for a single file.

I am running the formatter instead of editing by hand, so the result matches exactly what the tool produces and stays stable on the next run. Nothing in the logic changes. The arithmetic in Bound stays the same, the failure name is built the same way, and the allocation check against Bound(bytes.size()) is untouched. No new test is needed. The existing fuzz tests should still build and pass, and running the formatter again should produce no further changes to this file.